When a disk holds a FAT volume that was re-formatted over an older one with a different layout, the partition search finds both. The old volume, guessed from its many surviving folders, ranks above the present one. The present volume is shown by its boot sector and its table but has only a few folders, so it scores low and is not recommended. Its live files are then never built or saved unless the user picks it by hand. The present volume should be recommended alongside the old one in this case, so that current data is not silently dropped.

Today SelectRecommendedPartitions ranks candidates and marks recommendations. RecommendFormattedOverVolumes then adds volumes in one direction only. Nothing covers the reverse case, where a folder-guessed former volume wins and the present volume overlaps it with a lower rank. The present volume's evidence is a boot sector plus a found FAT copy (kFATFlagsAnyBoot together with kFATFlagFoundFAT1 or kFATFlagFoundFAT2). That is strong structural proof, but its folder count is small, so score alone does not carry it.

I'll add a second pass after RecommendFormattedOverVolumes. It picks non-recommended candidates with positive dRank that are FAT, were found by a boot sector, and have a table copy at the boot sector's place. It looks at every recommended partition overlapping such a candidate by byte range. If all of them are FAT volumes without any boot flag, i.e. guessed from folders alone, the candidate is recommended too. If any overlapping recommended volume has its own boot sector, or is not FAT, I leave the choice to the user. Two volumes that both show boot sectors are a real conflict and should not both be built automatically. Collecting the candidates first and only then setting bRecommended keeps the pass from feeding on its own additions. A candidate that overlaps nothing recommended gets nothing from this pass; that is left to the ordinary selection.

This only helps if building both is sound. An old folder-guessed volume must not read the present volume's table as its own. The FAT controller therefore needs to stop handing boot-found tables to folder candidates. The build also needs to know the other found layouts so files are not misattributed. Those changes sit in the FAT search and build code. Scoring needs the FAT partition info header to read flags.

A scoring test should set up a present FAT16 volume with a boot sector and both copies but one folder. It overlaps an old volume with twelve folders. The old one must be recommended in both cases. The present one must be recommended when the old is folders-only, and not when the old carries its own FAT32 boot and table.